In the receiving test where a faulty server cannot deliver a message whole, every fault case uses a very tight progress floor. On a loaded machine the non-trickling server can be taken for stalled, so the test fails spuriously. Only the trickle case needs the tight floor.

Right now the loop over fault cases calls w.Mime->setProgressFloor(300, 1024) for every server before the receive. That short window exists so the trickling server gets caught quickly instead of the test waiting out a long stall. The other fault case is not about slow delivery, though. Under a tight floor, a busy machine can miss 1024 bytes within the window, the client reports a stall, and the test checks the wrong failure path or breaks outright.

I'll branch on c.fault. FaultyServer::Trickles keeps 300/1024, and every other fault gets a generous floor of 120000 and 8 * 1024, which scheduling delay cannot plausibly trip. I'm keeping a real floor rather than disabling it, so that path still runs under normal conditions. A comment will explain the split. The existing assertions on receive, the dialog and the message staying on the server stay as they are. The trickle case still has to end on the floor quickly.